There is no way to see what actually goes over the bus. When a device misbehaves, the user cannot tell which transactions the open windows sent or what came back. The application should offer a bus monitor that shows every transaction from every window, whichever adapter is active. That way problems can be diagnosed from inside the program.

Right now main builds the adapter switch, restores the program's adapter choice, and hands the switch itself to the AppContext as context.adapter. Every window reaches the hardware or the simulated bus through that pointer, and nothing in between sees the traffic. The one place where all traffic meets is that context pointer. So I wrap the switch in a BusRecorder and give the context the recorder instead of the switch. I prefer this to hooking each concrete adapter (parport, i2cdev, simulated), because those can change at runtime. The recorder forwards to whatever the switch currently routes to, and one tap covers all of them.

The recorder should label what it records with the adapter in use. It asks adapter.currentCaption() through a lambda, so the name follows a switch rather than being fixed at startup. Because the lambda captures adapter by reference, the recorder has to live in main's scope alongside it.

The frame then gets setBusRecorder(&recorder), which builds the monitor dock. This must run after TfrmMain is constructed. A test should confirm two things: that a window's transaction appears in the recorder, and that a change of adapter is reflected in the recorded caption.